Two spots in the reader tests are awkward to read and easy to break. The case about leading byte-order-mark bytes relies on splitting a string literal in two, and one row of the blank-line table is out of column. Tidy both without changing what the tests check.

The reader test feeds load_workspace a file that starts with the bytes \xef\xbb\xbf followed by "A,B\n", and expects those bytes to stay part of the first table name, so table_names() gives "B" then the prefixed "A". The input is written as two adjacent literals because a hex escape keeps consuming hex digits: joined, "\xbfA" would become one out-of-range escape rather than a byte followed by 'A'. That split is a trap for anyone who tidies the line later. Octal escapes stop after three digits, so "\357\273\277A" is the same three bytes followed by 'A' in one literal with no separator, and it works the same way in the expected name.

The bytes and the expectations stay the same, and only the spelling changes. In only_c_locale_whitespace_is_blank, I pad the "\r" entry so the columns line up with the row beneath. No behaviour changes, and the existing assertions still pin down that the prefix is not stripped.